Menu items and buttons built from names or labels that contain "&" display wrongly. Qt treats the ampersand as a keyboard-mnemonic marker, so it vanishes and the next letter gets underlined. This happens in the tray menu, the import source menu, the camera context menu and the organize confirm button. Every such text should show exactly as written.

In TrayItem::rebuildMenu, line, command and toggle entries pass e.text straight to addAction. A status line, a library name, or a label like "Copy, Verify & Delete" therefore loses its "&" and gains a stray shortcut. Elsewhere there is already one local fix, menuTitle, which doubles ampersands inline. The same problem shows up in the import source menu, in the GroupedFileGrid context menu for camera names and profile names, and in the OrganizeTab confirm button. I'd rather not repeat the replace call at every site. I'll put a single helper beside plainToolTip in the format namespace, have menuTitle call it, and wrap every text in these menus and the confirm button with it. Separators carry no text, so they stay as they are.

I need to be careful about anything that is already escaped. menuTitle's output should not be doubled a second time wherever it feeds these menus. It's worth checking whether any tray entry deliberately uses a mnemonic; probably none does. A test should check that the helper turns "A & B" into "A && B" and leaves text without "&" unchanged. A second test should check that a tray action's text keeps the doubled form while its displayed label reads as written.